The widget manager and the whole widget tree are main-thread only, but nothing enforces or helps with that. Code running on a loader or worker thread that adds, removes or reorders widgets ends up touching the child lists while the main thread is updating or drawing them, with unpredictable results. We want tree changes asked for from another thread to be deferred and made on the main thread at a well-defined point, the start of the next frame update, in the order they were requested. Main-thread callers should behave exactly as before.

Today the manager's doc comment says "Main thread only", and WidgetContainer says the same, but there is no notion of which thread is the main one. Any thread can call the container's add, remove and reorder operations, and those edit a std::list of borrowed Widget pointers that UpdateFrame and DrawScreen walk on the main thread. A worker that finishes loading and attaches a dialog or button therefore races the traversal. The cause is simply that the tree has no owner thread and no handoff.

I define the main thread as the one that constructs the WidgetManager, recorded in mMainThreadId from a member initializer, so no constructor change is needed. IsMainThread compares the current thread's id with it. Off-thread changes go into a vector of std::function closures guarded by a mutex; QueueChange is the only member documented as callable from any thread. ApplyQueuedChanges runs on the main thread at the start of UpdateFrame. I prefer a queue of closures over locking the tree, because a lock would have to cover every traversal, listener callback and draw, and callbacks that re-enter the tree would deadlock or need a recursive lock. On the container side, a protected QueueIfOffMainThread lets each structural operation send itself to the manager and return early. It applies only while the container is managed, since an unattached subtree has no manager to queue to and is presumably still being built by its creator.

Edge cases: ApplyQueuedChanges should swap the vector out under the lock and run the closures unlocked, so that a change which queues another change neither deadlocks nor loops forever. That later change waits for the next frame. Order must be preserved. Closures hold borrowed widget pointers, so a widget destroyed before the next frame is the caller's responsibility. The destructor only detaches widgets and should leave pending closures unrun. I am also adding some helpers in a private section (FillModalFlags, FindWidgetIn, enter/leave, SendMouseUps, RecordInput), and the doc comment should state these threading rules.

Tests should pin down three things. An add from a second thread leaves the child list unchanged until UpdateFrame and is present afterwards. Several queued changes apply in request order. A main-thread add takes effect immediately. A test should also check that a change queued from inside an applied change runs on the following frame.